In the multi-line text field, a blank that a wrapped line starts with is hard to see, which hides stray or doubled spaces at a line break. Such blanks should be marked visibly, and the marking should stay correct whenever the field is resized or its font changes.

MultiLineField is a QTextEdit that wraps at the widget width (WidgetWidth mode, horizontal scroll bar always off, document margin of 1). Nothing currently draws attention to a blank that ends up at the start of a wrapped visual line. I plan to attach a LeadingBlankBreak to the field's document in the constructor. From its use here it is probably a QSyntaxHighlighter-style helper that marks blanks at break positions. A highlighter only reruns when text changes, though. Where lines break depends on the viewport width and the font, not only on the text. So a resize or a font change can move the breaks while the old marks stay where they were.

I could let the helper watch layout signals itself, but the widget is the part that knows when its geometry or font changes. So I will override resizeEvent and changeEvent and, after the base handling, call rehighlight(), reacting only to QEvent::FontChange. A test should type text that wraps with a blank at the break, then resize the field or change its font, and check that the marked blank follows the new break.